UTF-8 input is only recognised today when the file starts with the EF BB BF mark. Users with UTF-8 text that has no mark need a "/UTF8" option on both sort programs. It should tell them in the settings output whether the option applies, or is ignored on wide input.

Today PrintUtf8SettingLine prints one fixed line, that the input is UTF-8 and its BOM goes once at the start of the output. Callers print it only when utf8Mark is set. Both sort programs are about to accept a UTF-8 option word, and the settings report has three cases to cover. Wide input makes the option meaningless, and the user should hear that it was ignored. A marked narrow input keeps the existing line. An unmarked narrow input with the option gets its own line saying it is treated as UTF-8 without a BOM. I want this choice in one place, not duplicated in both argument parsers. So I replace the function with PrintUtf8SettingLines taking wide, utf8Mark and utf8Option, and the callers call it unconditionally.

The order of checks matters. Wide comes first, because the option has no effect when input is wide. The mark wins over the option, because the BOM line says more. With none of the three set, nothing is printed. The header declaration and its comment need updating to match. The callers also have to carry the option into key layout, line order and the merge hand-off. Tests should pin down each printed line, including that nothing is printed with neither mark nor option.